Compiling grammars whose groups nest deeply gets slow before any determinisation starts. The step that finds the parts of the grammar worth determinising on their own computes a dominator tree, and on graphs where many arcs from deep inside nested groups meet at one state, that computation grows quadratically with the depth. The dominator tree should cost about the same whatever the nesting depth, and it must produce exactly the same tree as today, so the candidate parts and the determinised result do not change. The header comment should state the new cost.

Today `dominator_tree` runs one depth-first search from the start, which returns the reachable states in postorder and fills `postorder_`. It then applies Cooper, Harvey and Kennedy's iterative scheme. It sweeps the states in reverse postorder until nothing changes, and at each state it folds all processed predecessors together with `intersect`, which walks two `idom_` chains upward by postorder number until they meet. The file's own comment calls this linear in practice, because it converges in two or three passes.

The passes are not the problem; the walks are. A join in a grammar like "(a | (a | (a | ...)))" has predecessors sitting at every depth of the nesting, and each `intersect` climbs a chain as long as that depth. Summed over the joins this is quadratic in the nesting depth, so the cost depends on how deeply groups nest and not only on the size of the graph. I could try to cap or shortcut the chain walks, but the structure stays quadratic. Lengauer and Tarjan's algorithm gives O(m log n) regardless of shape. I will use the simple version with path compression. The sophisticated balanced linking would improve the bound only a little and would make the code much harder to check.

Lengauer–Tarjan needs preorder numbers and the parent of each state in the search tree. So the existing search also records `preorder_`, `parent_` and a `by_preorder_` list. `preorder_` being -1 replaces the old `seen` vector. The search still returns the postorder, because `number_tree` needs it. The algorithm then processes states in reverse preorder. For each state it computes semidominators through `eval` over every predecessor, files the state in its semidominator's bucket, links it to its parent, and resolves the parent's bucket. A final pass in preorder sets `idom_[w]` to `idom_[idom_[w]]` wherever the provisional dominator differs from the semidominator. I write `eval` iteratively, using an explicit `path` vector, for the same reason the search keeps its own stack: deep grammars must not cost call-stack depth. I free each bucket with a swap once it is used, so memory does not build up.

Several edge cases need care. A predecessor that the search never reached has `preorder_` -1 and must be skipped; otherwise it would feed a garbage semidominator. A self-loop, where a state is its own predecessor, calls `eval` on a state that is not yet linked, so `eval` returns the state itself and its semidominator does not change. `eval` stops one step below the root of the linked forest, as the simple version requires. The start has no parent and is skipped by the loops, which stop at preorder index 1, so `idom_[start] = start` is set at the end as before. Unreachable states are never touched, so they keep whatever `idom_` held beforehand. That initialisation probably already marks them as having no dominator, but I still need to check it. `by_preorder_` only ever grows, which is fine as long as each tree is built once. `intersect` no longer has a caller and goes away.

The header comment changes in two places. It names the new algorithm, and it replaces the "linear in practice" claim with O(m log n) whatever the depth of the grammar's groups. The interval numbering, the candidate rules and the replacement of parts stay as they are.

Tests should pin down that the tree is identical. On small random and hand-built graphs I will check `idom_` against a brute-force definition of dominance: a state dominates another if removing it cuts the other off from the start. The cases should include irreducible loops, self-loops, several arcs between the same pair of states, and predecessors that cannot be reached. End to end, compiling a grammar nested hundreds of levels deep should finish promptly and produce the same transducer as before.